A damaged or hostile report template can crash the whole application. An expression inside a memo, a barcode, or a band condition may nest thousands of levels deep, through brackets, repeated "not" or unary minus, or a long unbracketed chain like a+a+a+…. The parser and the evaluator both recurse once per level, so such an expression overflows the stack. Expression nesting should be capped at a fixed depth. Anything deeper should be refused, and the caller should be able to tell "too deeply nested" apart from "not an expression this engine reads", so the template can be rejected with a clear reason instead of crashing.

Today the expression parser is a plain recursive-descent parser. orExpr calls down through andExpr, notExpr, compare and unary to primary, and brackets or function arguments loop back into orExpr. notExpr calls itself for every "not", and unary calls itself for every leading "-" or "+". Nothing counts these levels. Nodes are built ad hoc with make_shared in binary, notExpr, unary and the call path. eval then walks the finished tree recursively. So the stack can blow in two places: during parsing, when the text is deeply bracketed or prefixed, and during evaluation, when the tree is tall.

The two cases are different in kind. Parser recursion depth follows syntax. A chain like a+a+a+… is parsed in a loop, so it stays shallow on the stack, but it produces a left-leaning tree whose height grows with its length. That tree would still overflow eval. Limiting parser recursion alone is therefore not enough. I want two guards that share one limit, MaxDepth, declared in the header next to parse so the engine can refer to it.

The first guard is an RAII Level object that bumps m_depth on construction and drops it on destruction. Once the count passes MaxDepth it sets m_tooDeep. I place it in orExpr, which every bracket and argument passes through, and in the recursive branches of notExpr and unary, since those self-recurse without reaching orExpr. When the flag is already set, those functions return null at once so the recursion unwinds.

The second guard tracks tree height. ExprNode gains a height field that defaults to 1, so leaves need no change. All node construction goes through a single node() helper that takes the maximum height of the arguments plus one, and refuses with m_tooDeep if the result would exceed MaxDepth. binary, the not and minus branches, and the function-call path all use it. In the call path, Aggregate and the other special cases then overwrite kind and args on the node that node() returned, which is fine because their args are a subset of the original ones. The trailing assignments for plain Call become redundant. Unary plus still returns its operand unchanged, so it adds no height. Because binary now needs m_tooDeep, it has to become a member function instead of a static one.

For the interface, parse gains an optional bool *tooDeep. It is cleared on entry and set when the parser reports the condition, and parse returns null in that case even if parseAll somehow produced a tree. TextPart gets a tooDeep field, and splitText fills it. The literal-part initializers need the extra false. The calling code outside this file probably uses the flag to reject the template whole, with its own message. That is the caller's business, but it still needs a look to make sure every parse call site passes the flag through.

A test should pin down several things. Sixty-three levels of brackets must parse and evaluate, and one more must set tooDeep and return null. The same boundary must hold for repeated "not", for repeated unary minus, and for a long flat chain like 1+1+…+1 measured by tree height. A huge input, such as many thousands of "(", must not crash. An ordinary malformed expression must return null with tooDeep false. splitText must carry the flag on the right part.